When a configuration file or text fails to load, the result only carries a message. Callers cannot tell whether a size or nesting bound refused it. They also cannot tell which member had the wrong JSON type when conversion fails. Reading files for a folder level also follows symbolic links and reads any regular file, whoever can change it. Folder loading should read a file only when no one but root and the level's owner can change it, and should say why it refused one. The result should also expose the limit that was hit and the first member whose type is wrong.

Today `LoadRecordFromText` fails with `kParse` for an over-long text or for too-deep nesting, and the two cases differ in their message strings from `TooLargeMessage` and `TooDeepMessage`, and in the line and column that the nesting scan sets. A conversion failure carries only `e.what()` from `from_json`. `ReadWholeFileAt` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls fstat, turns away folders and non-regular files, and then applies `kMaxConfigTextSize`. It follows symbolic links and never looks at who owns the file or who can write to it. `LoadRecordFromFileAt` maps the negative errno to `kUnreadable` with a message.

Callers such as the report helper and the folder walk need more than free text. They need to know which bound refused a text. They need the first wrong-typed member in a form they can show. And during folder loading they need to skip files that someone other than root and the level's owner can change, with the reason given. I am adding a `limit` field to `LoadOutcome` and giving `Failure` an optional `LoadLimit` argument that defaults to `kNone`, so existing call sites stay as they are. The size bound in the text path and the `-EFBIG` case in the file path get `kSize`. Both nesting exits, the `FindTooDeepNesting` scan and the direct `kTooDeep` result, get `kNesting`. For a `from_json` exception I fill `wrong_type` from `FirstWrongType(KindOf(record), document)`, which needs `record_schema.h`. That rule may be empty when the key table names nothing. The `catch (...)` branch leaves `wrong_type` unset.

For the ownership rule I am giving `ReadWholeFileAt` and `LoadRecordFromFileAt` an optional `level_owner`, defaulted in the header to `std::nullopt`, so plain reads keep their present behaviour. With an owner set, the open adds `O_NOFOLLOW`, and `CheckTrust` runs on the `struct stat` taken from the descriptor already open. I could instead lstat or stat the path first and open it afterwards, but then the name could point at another file between the check and the read. Checking the opened file avoids that gap. I am putting the check after the regular-file test and before the size test, so an oversized file that fails the check is reported as untrusted rather than too large. A failed check returns `-EPERM` and hands the `TrustBreak` back through `ret_broken`. `LoadRecordFromFileAt` turns that into the new `kUntrusted` failure with `trust_break` and `error` filled in.

One edge case is a symbolic link. With `O_NOFOLLOW` it fails with `-ELOOP`, and `broken` stays unbroken, so it falls through to `kUnreadable` with strerror text. That matches the header comment. A genuine `EPERM` from openat with no trust break also stays `kUnreadable`, because I branch on `broken.broken()` and not on the errno.

Other code has to change along with this. The header needs the new enum, the fields and `file_trust.h`. The explicit instantiations gain the `std::optional<uid_t>` parameter. The report helper needs to log `kUntrusted` with its reason, and `FormatFor`'s switch has to cover the new value. The folder walk has to find and pass the level owner. I still need to check the other callers of `ReadWholeFileAt` to be sure the defaults keep them unchanged.

Tests should cover several cases. With `level_owner` set, a symlink entry should fail as unreadable with `ELOOP`. A file that `CheckTrust` rejects should come back as `kUntrusted` with `error` equal to `EPERM` and a filled-in `trust_break`, and the same file without an owner should load normally. An oversized text should report `kSize`, and a file over the limit should report `kUnreadable` with `kSize`. Too-deep nesting should report `kNesting`, and the scan case should still set line and column. Finally, a document with a string where an array of strings is expected should give a `wrong_type` that names the member.